The payslip sheet ("Recibo de haberes") cannot be reached or used from the keyboard. It takes no focus, so keyboard and screen-reader users cannot move through its lines or totals, cannot open an explanation of one, and hear nothing about which item they are on. The sheet should accept focus, move between the shown lines and totals with the arrow keys, show clearly which one is current, and open it with Enter or Space. A screen reader should announce the current item and its description. Separately, a long teacher name overflows its box and should be shrunk to fit, as the amounts already are.

Today HaberesSheet is a QGroupBox with no focus policy. Mouse users get lineAt, which maps a pixel position to a shown row, and nothing comparable exists for the totals. There is no state for a current item, no key handling and no focus mark. The accessible side already exposes each line as a read-only child, but focusChild returns nullptr, so an assistive tool never learns which item is current. setTeacherName only sets the label's text, so a long name runs past the edge of its box.

I'll treat the rows and the totals as one sequence of "parts". Indices below kFirstTotalPart are grid rows, and a row counts as shown while its code cell is visible. Indices from kFirstTotalPart up to kParts are the totals, which are always present. The sheet holds m_focusedPart, with -1 meaning none. Up and Down call nextPart, which walks in the given direction and skips hidden rows; when nothing further is shown it returns the same part, so the ends don't wrap. Return, Enter and Space emit partActivated for the current part, and the owner opens the explanation from that signal. Space gets caught in event() as well, because a QGroupBox probably treats Space as its own key (for a checkable title) before keyPressEvent ever sees it. focusInEvent picks the first shown part if none is valid yet. clearGrid resets the current part to -1 and repaints, so a part left over from an earlier payslip can't point at a hidden row.

I'm keeping one focusable widget with a virtual current item rather than making each row a real widget. Rows are shown and hidden as lines come and go, and the accessible wrapper already reports items by slot, so one index kept in step with that wrapper is the simplest fit. Other files still need work. The accessible list needs a real focusChild, per-item focused and focusable states, and descriptions. I also need a tellSheetFocus function that sends a QAccessible::Focus event for the item's index. The sheet calls it on focus-in, and on every move while it has focus. The descriptions come from whoever builds the payslip, through setPartDescriptions.

I'm drawing the mark in paintEvent as a dashed Highlight-coloured frame, kMarkInset pixels inside partRect. For a row, partRect spans from kRuleLeft to kRuleRight, one kRowPitch tall at rowTop. For a total, it is the union of the caption's and the amount's geometries. The mark only appears while the sheet has focus. I'm relying on printing moving focus off the sheet before it renders, so the mark never reaches paper or PDF. That is worth checking in the printing path. focusOutEvent repaints so the mark goes away.

totalAt finds a total by its caption or amount label. These labels are taller than their rows and can overlap the next total, so I let the later (lower) match win. totalHeading joins caption and amount for the explanation window's title. For the name, I call fitFont with the sheet's font and the label's twips width, the same treatment the amounts get.

Tests should cover the following. Down and Up skip hidden rows and stop at both ends. The first focus lands on the first shown line. Enter and Space emit partActivated with the right index, including Space through the group box. clearGrid resets the current part. The accessible focusChild follows the current part only while the sheet has focus. The mark is missing from a printed or PDF page. A long teacher name comes out in a smaller font.